Several exFAT sync tests end with the same four-step check: unplug and replug the drive, run a fresh automatic sync with the pair's settings, and confirm that the last four log lines are the "in step" ending. The block is copied into each test almost word for word. Only the settings arguments differ, and in one test they are (2, 2). The copies make the tests harder to read and easy to let drift apart. I want this final check written once, in the fixture, and each test should only say which settings to use. The tests should keep checking exactly what they check now.

Four tests in ExfatCase finish the same way. TargetOnlySpellingOfACopiedFileIsNotDeleted, TargetOnlySpellingOfACopiedFileIsNotCopiedBack, FolderSpelledOtherwiseOnTheDrive and CaseOnlyRename each call replug(), build a new JobHarness, run TSyncType::AutoSync with s.settings(...), and compare tail(again.lines(), 4) against inStepEnding(). Three of them call s.settings() with no arguments. The one that checks nothing is copied back calls s.settings(2, 2). The repetition hides what each test is really about: after the drive is unplugged and plugged in again, the next automatic run finds the two folders in step.

I'll put a helper on the ExfatSync fixture next to replug(), because it already owns drive_ and the replug logic. The helper takes the Pair and two ints whose defaults match what s.settings() picks when it gets no arguments. I'm assuming those are 2 and 0, and I need to check that against Pair::settings before relying on it. If its defaults are different, the three no-argument tests would quietly start running with other settings. Two other options are a free function, which would need drive_ passed in, and a macro, which would give better failure line numbers. I prefer a plain member function, and since the check is EXPECT_EQ rather than ASSERT, a failure still lets the test carry on.

Failures will now be reported at the line inside the helper, not in the test that called it. If that gets confusing, I can wrap the calls with SCOPED_TRACE, but I don't think it's needed yet. The harness is still created locally inside the helper, so every call starts with a clean log. The ExfatCase tests can only reach the helper if the fixture's members are accessible to them, which means either ExfatCase derives from ExfatSync or the two names refer to the same fixture. That needs a look, and so does whether the member is declared public or protected.

No production code changes, so the test suite itself is the check. All four tests should still pass and assert exactly what they did before. The (2, 2) test keeps its explicit arguments, so that its target-only setting is not lost.